The per-channel alpha scaling and the full-alpha constant live privately inside the picture implementation. Other graphics code that needs the same pixel math cannot reach them, so it would have to copy them. A single shared definition is wanted so results cannot drift apart.

Right now the picture source keeps kFullAlpha and ScaleChannels in an anonymous namespace. ScaleChannels multiplies all four 8-bit channels of a pixel by a/255 with rounding. It works on two channels at a time, red with blue and alpha with green, masking with 0x00FF00FF so each channel has 8 bits of headroom. Being file-local is the problem, because any other code that scales pixels would need its own copy. I'm moving both into a small header-only unit in the platform namespace. The function becomes inline and the constant inline constexpr, typed std::uint32_t rather than int, so they can be included anywhere without ODR trouble.

The picture file then includes the new header and keeps only its colour constants in the anonymous namespace. I still need to check that its existing uses resolve to the platform names, and whether the type change of kFullAlpha affects any comparison or arithmetic there. The arithmetic itself must stay bit-identical. A test should pin ScaleChannels at a = 0, a = kFullAlpha (identity), and a mid value on mixed channels, including 0xFF channels, to confirm the rounding.